The change-password dialog looks wrong. Its three password boxes and its confirm button sit too high and stretch almost the full width of the window. They do not line up with the login dialog, which now uses a narrower column placed below the dialog picture. The confirm button also uses the "UserLoginBtn" skin at a size that does not match its plate.

The password dialog should use the same column as the login dialog: the same field width, height, starting height and spacing. Its button should be centred at the plate's own size. The two account dialogs should look like a matched pair.

Today CUserPassPage::Create derives its column from a left margin of 90, so each field is kWidth - 2 * 90 wide and 44 tall. The boxes sit at fixed heights of 84, 144 and 204. The confirm button spans the full field width at 292. The login page is being moved onto a new column: 360 wide, centred, 40 tall, starting at 156 with a 48 step. Its "UserLoginBtn" becomes 260 by 40 and is centred. Once that happens, the two dialogs no longer match. The old heights would also likely run the boxes into the picture area above them.

I want the password page to use the same constants as the login page. kFieldWidth becomes the fixed value, and kLeft is derived from it by centring in kWidth. Integer division leaves the odd pixel on the right, as it does on the login page. The three boxes follow from a first-field height and a step, not from hand-typed numbers. That way a later nudge to the column moves all three together.

The button sits one step below the last box plus a small gap. Its bottom edge works out to 348, which is comfortably inside the 412-tall window. I keep it centred by its own width, not aligned to kLeft, because the plate is narrower than the fields. I considered sharing these constants in a header with the login page. I kept each page's anonymous namespace instead, because the login page also lays out options and links that this page does not have.

BuildWindow now takes an extra argument before the close callback. The login page passes 1 and the config page passes 0. This page is a dialog of the same kind as the login page, so it passes 1. What exactly that flag turns on still needs a look in the kit.

For tests, the harness Type now clicks the box and sends characters as keyboard input. It then checks the box text, so the boxes must be clickable where they now sit. A test should pin down that the three boxes and the button do not overlap and that all of them lie inside the window. It should also check that a full change-password flow, typing into each box and confirming, still works through clicks.